The fuzz harness only checks that decoding and writing a track don't fault. It never checks that a decoded track, given plenty of room, writes out completely and reads back with the same event count and total ticks. Silent loss or drift in the writer goes unnoticed, and it should be caught.

Today the harness decodes the fuzz input into a track sized by `capacity`, then compacts it, ensures a single end-of-track and calls `BuildChunk`. The result of `BuildChunk` is ignored, and that track is not reread. So if the writer drops events or shifts timing, the fuzzer stays quiet. I want a round trip. I build a second track from the same image with a generous capacity (`capacity * 4 + 1024`) so that running out of room isn't a legitimate failure. Then I compact it, ensure end-of-track, and trap if `BuildChunk` fails. Finally I parse `UsedBytes()` back and compare `EventCount()` and `TotalTicks()`.

One edge case matters. `BuildChunk` clamps each delta to 0..0x0FFFFFFF, so a track whose ticks exceed what a delta can hold is legitimately cut when written. That truncation now also calls `ReportMdtk` with `kBadPerformanceData`. The tick comparison therefore applies only when `roomy.TotalTicks()` is below 0x0FFFFFFF. The event count must still match in every case. A test should pin both checks.